The fake HID backend cannot act like a hung controller. Today a failed report or string request comes back at once, with no time passing. So tests cannot show that a time-out is handled apart from a hiccup, or that a hung device does not stall the caller for many transfer time-outs.

Right now the fake backend can fail writes or string reads a set number of times with a chosen code, but the failure costs nothing in time. It also has no way to make every request to a plugged device fail. The real libusb backend is getting its own time-out code, kHidErrTimedOut. TfUsb::ReadString is to stop retrying on that code, because each try against a hung device burns a full transfer time-out. To test that, the fake needs two things: a `hung` switch that times out every report and string request, and a way to charge the time-out to a clock the test can inspect.

I am adding an optional `Clock*` and a `transferTimeoutMs` to the fake. The default of 1000 ms probably needs checking against the real backend's kTransferTimeoutMs. The device side of the fake then sleeps that long on `clock` before it returns kHidErrTimedOut. A writeError or readError set to kHidErrTimedOut charges the same cost, so a one-off time-out costs time just as a real one does. An unplugged device still reports gone before any hung check. A null clock keeps older tests free of cost. Tests should pin down three things. A hung controller costs ReadString about one time-out, not ten. A timed-out write is not counted as sent. A kHidErrNotFunctioning hiccup is still treated as sent.